The analysis core now knows five more file types: HEIC/HEIF, AVIF, WebP, JPEG XL and camera raw files. The desktop dialog still offers only the fourteen original type buttons, so a user has no way to select these newer formats. The dialog needs one extra button, labelled "Weitere", in the second row after W/EMF. Its tooltip should list the formats it covers. Checking it should select all five newer types together. The "A" toggle should also include them, and the existing fourteen buttons should behave exactly as before.

Right now CVelkorDlg defines kTypeCount as analysis::kFileTypeCount and creates one button per FileTypeInfo, stored in m_types at the index of its FileType. OnAnalyse copies each button's checked state straight into FileTypeSelection::types by the same index. This one-to-one mapping breaks once the enum has nineteen entries and only fifteen buttons are wanted. m_types would need nineteen slots, kTypeBoxes would have to place nineteen boxes, and the static_assert tying the two together would fail.

I'll separate buttons from types. kTypeCount becomes 15 and counts buttons. A second array, m_typeButtonOf, sized by analysis::kFileTypeCount, records which button each FileType uses. buildLayout walks allFileTypes() in table order and creates a new button only when the label differs from the previous button's text. That way the five newer types, which share the label "Weitere", all point to one button. The tooltip comes from whether the row has a group. OnAnalyse then loops over the file types and reads each one's checked state through m_typeButtonOf. I prefer this to hard-coding "indices 14–18 map to button 14" because the layout keeps following the core's table. The catch is that sharing depends on rows with the same label being adjacent, which the enum order guarantees. kTypeBoxes gains one placement after W/EMF, and the static_assert now compares against kTypeCount. The typeBox comment should say that the first fourteen buttons still sit at their FileType index.

For tests, I want to pin typeBox(14)'s text and tooltip. I also want an end-to-end run over a folder with one file of each newer type plus a PNG. Ticking "Weitere" alone should analyse exactly the five newer files. The "A" toggle should add the PNG as well.